The library's JSON book list reports each book's "modified" time with the wrong epoch, so the web page shows nonsense dates. It should give milliseconds since the Unix epoch, agreeing with the modification time the OPDS feed already reports for the same file.

ServeList writes "modified" as identity.modified_ns divided by 1,000,000. That nanosecond count comes from the filesystem clock, whose epoch is not necessarily Unix's; on some standard libraries it is far from 1970. The result is a millisecond count that a browser's Date reads as an absurd date. The OPDS writer already handles this correctly: its SecondsOf converts the count through file_time_type::clock::to_sys. But SecondsOf lives in an anonymous namespace.

Rather than repeating that conversion in the server, I'll move SecondsOf out of the anonymous namespace, declare it in the header next to kOpdsPageSize, and emit SecondsOf(identity) * 1000. That keeps one definition of "file time as Unix time", so the feed and the list can't drift apart. The cost is sub-second precision, which the list doesn't need and the feed already drops.

A test should set a file's mtime to a known Unix time. It should then check that the list's "modified" equals that time in whole seconds times 1000.